The watcher that reads Access files is supposed to refuse a read that takes more than the set memory limit, but no test shows that this limit ever fires. On a small, undamaged file the child can finish before the watcher looks at its memory, so the refusal may never happen. I want the memory bound checked early enough to catch even a quick read. I also want a test case that reads a whole sample file under a 1 MB limit and expects the refusal "took more than 1 MB of memory". That way the bound is known to work.

Today, `watch` checks its limits at the bottom of each loop pass, after `poll` and the reads: the count of warnings against `lim.warnings`, `received` against `lim.dataMB`, the clock against `seconds`, and `residentMB(pid)` against `lim.memoryMB`. A whole, healthy file is probably read in one or two passes. By the time the first check runs, the child may have closed its pipes and perhaps exited, so `residentMB` likely reports little or nothing and the memory bound never trips. That also makes it hard to show in a test.

My plan is to move the whole chain of checks to the top of the loop, before `poll`, and to break out as soon as `o.stopped` is set. The first check then runs while the child is surely alive, and a 1 MB bound is exceeded at once. Moving the checks has a cost. When both pipes close, the loop condition ends the loop before the checks run again, so output that arrived in the last pass would escape the `dataMB` bound. After the loop, and after the last `errLine` is counted, I will set the data refusal if nothing else stopped the read and `received` is over the limit. I am not repeating the warning and time checks there. The warning case probably still needs a look to see whether a final burst of warnings can slip through.

In the test, `accessDamagedIsRefused_data` gets a `memoryMB` column, 0 meaning the usual limit, and every existing row gets a 0. A new "memory" row reads "whole" with a limit of 1 and expects the file not to open, with the message "took more than 1 MB of memory". The test sets `AccessBook::limits.memoryMB` only when the value is nonzero. I should confirm that the limits are restored between rows, as they presumably are for `seconds` and `warnings`, so the 1 MB bound does not leak into later cases.